The vector kernels that turn hexadecimal text into binary digits, and that check whether a block of hex text is all zero, spend more instructions than they need on reading each character's value. They are hot loops, so the extra work costs throughput. Make these paths cheaper in both the SSE2 and AVX2 builds. Output must not change. Every hex digit, upper or lower case, must give its four binary digits. Any byte that is not a hex digit must still count as value zero, both in conversion and in the all-zero check.

Right now `hexValues` builds the exact value, 0 to 15, in every byte. It subtracts '0' and tests the result with `min_epu8` plus `cmpeq` against 9. It ORs in 0x20, subtracts 'a' and does the same test against 5. Then it adds 10 to the letter candidate, ANDs each candidate with its mask and ORs the two together. The AVX2 `binaryFromHexBlock` feeds those exact values through `storeSpreadDigits` with `kFourDigitMasks`. `zeroHexValueBlock` tests every bit of the result.

I don't need the exact value, only its low four bits. The digits '0' to '9' are 0x30 to 0x39, so their low nibble already is the value. The letters 'a' to 'f' and 'A' to 'F' end in 1 to 6, so adding 9 gives 10 to 15 in the low nibble. With that, a value is the byte itself plus 9 where the byte is a letter, ANDed with "is decimal or letter". The high nibble becomes junk, and everything downstream has to ignore it. The range test also gets cheaper. I add 0x80 - low so the range starts at -128, then do one signed `cmpgt` against -128 + count. That replaces a subtract, a min and a compare with an add and a compare. I put this in an `inRange` helper in both the SSE2 and AVX2 files so the two kernels stay alike.

Because of the junk high nibble, the consumers change. In AVX2 I add `storeFourDigitsEach`. It shuffles each value out to four bytes and ANDs with `kFourDigitMasks`, whose bits are 8, 4, 2 and 1, so the high nibble drops out. Each byte is then 0, 1, 2, 4 or 8. That byte is a valid `pshufb` index with the top bit clear, so one more shuffle through a table, `kDigitOfMaskedValue`, gives '0' at index 0 and '1' elsewhere. This avoids relying on whatever `storeSpreadDigits` does with the masked byte. It needs a look whether `storeSpreadDigits` still has other callers or can go. The zero checks must ignore the high nibble too. In AVX2 I test against 0x0F instead of 0xFF. In SSE2 I AND with 0x0F before the `cmpeq` with zero. I still need to check the SSE2 `binaryFromHexBlock` and any other user of `hexValues` in both files. Each must read only the low four bits, for example by ANDing with single-bit masks, and must not assume bytes are below 16.

Edge cases for `inRange`. A byte below `low` wraps around to a large positive signed value after the add, so it fails the compare. So does a byte past the range, and so do bytes at 0x80 and above. ORing 0x20 folds upper-case letters onto lower case. It also moves some other bytes, such as 0x01 to 0x06 becoming 0x21 to 0x26, but none of them land in 'a' to 'f'. The main trap is '0'. Its result is now 0x30, not 0, so any check that compares whole bytes with zero would wrongly call it nonzero. That is exactly why both zero checks mask to the low nibble.

I also rely on `repeated` taking a char. The constants 0x80 - low and -128 + count are cast to char, and the signed compare reads them as signed bytes, which is what I intend.

Tests should run every one of the 256 byte values through conversion and the zero check. They should compare against a scalar reference, with non-digits giving "0000". The boundary bytes matter most: '/', ':', '@', 'G', '`', 'g', 0x7F, 0x80 and 0xFF, plus all of 0–9, a–f and A–F. The zero check should accept a block of '0' mixed with non-digits and reject a block with a single '1' or 'a' in it. Inputs should also cover the block that overlaps the one before it, in both the SSE2 and AVX2 builds.